The liquid class header is getting hard to read and is imprecise. The long trailing comments on the flow-rule fields run past the line width and are hard to follow. The free-cell check is declared as a const member taking a mutable matrix, even though it only reads the matrix and never touches the liquid. Please tidy the header so the rules read clearly and the check's signature says what it really needs. Behaviour must not change.

FlowRules carries each explanation as a trailing comment. The wanderLimit and wanderGoOnDraw comments are one sentence split across two fields with ellipses. The booleans mix blood and water/lava notes into cramped one-liners. I want each explanation on its own lines above the field. The wander sentence becomes one comment covering wanderLimit and wanderGoOnDraw together. The meaning stays exact: goOnDraw against randomInt(0, 10) with 0 meaning no draw, and wanderGoOnDraw against randomInt(1, 10) with 11 meaning never and no draw. I also want a blank line separating flowCellular from the ChargeEvent block.

isFreeCell only asks the matrix whether (cx, cy) is in bounds and empty. It uses no member of the liquid, so a static function taking a const CellularMatrix& states that honestly. Leaving it as a const member taking a non-const matrix gets this backwards: it promises not to change the liquid, which it never touches anyway, but says nothing about the matrix it reads. The definition in the source file needs the matching signature. I need to confirm that inBounds and getElement are callable on a const matrix. The existing calls from member functions should still compile unchanged as plain calls.

Nothing here should alter flow. The existing liquid flow and charge tests should pass as they are. The main thing to check is that the build succeeds with the const signature, and that no caller relied on the member form.